Backup and Restore in the transfer command layer are hard to trust and to test. The object holding the transfer session owns it through a plain pointer, so an accidental copy would leave two owners of one session. Two rules are buried inside the long command bodies: how eLocalDir's text becomes a local base directory, and how server subdirectory paths are formed. Make ownership explicit and make both rules directly testable.

Today TransferCommands keeps its TransferSession in a raw pointer, and the destructor frees it. Nothing stops the class from being copied, so a copy would share that pointer and the session would be freed twice. I will hold the session in a std::unique_ptr, which makes the ownership plain, and I will delete the copy constructor and copy assignment so any accidental copy fails to compile. I am keeping the destructor declared out of line, so it is defined where TransferSession is a complete type. That matters because the header probably sees TransferSession only as a forward declaration. The header also needs <memory>. I need to check that nothing in the project copies TransferCommands.

Backup and Restore each run the whole flow in one body. I will split them into private steps: RunBackup with BackupPromptSubdirectories, and RunRestore with RestorePromptSubFolders. Each returns an int32_t code, as the engine calls do. I will make two rules public static functions, so tests can call them without a host or an engine. LocalBaseDirectory trims blanks from both ends of eLocalDir's text and falls back to the drive root of the program folder when nothing is left. BuildServerPath joins a server directory and a name with a backslash, so "C:\PMT" and "A" give "C:\PMT\A". Tests should cover leading and trailing blanks, text that is empty or only blanks, and that joining case.